The file extension lowercasing in mime_type_for depends on the process locale. The shell sets the user's locale, so the Content-Type a file is served with could change depending on the user's settings. The mapping from extension to type should be the same in every locale.

mime_type_for copies the text after the last dot and lowercases it with std::tolower before comparing it to each entry in kTypes. std::tolower reads the current C locale. Because the shell sets the user's locale, the case rules of that locale decide whether an extension matches. In a single-byte locale, a high byte can fold into something unexpected. Even plain letters are at the locale's mercy. The entries in kTypes are ASCII, so the only folding I need is A–Z to a–z.

I'm replacing the std::tolower lambda with an explicit range check that folds only 'A' through 'Z' and passes every other char through unchanged. That removes the need for <cctype>. Another option is std::tolower with the "C" locale object, but that drags in <locale> for a one-line mapping. A test should cover uppercase and mixed-case extensions and check that non-ASCII bytes are left alone. Paths with no dot should still get application/octet-stream.